Taking the members of a large zip one at a time is slow. Each member is found by reading through the archive's local headers from the start, so asking for many members, especially from the end of the file, reads the same headers over and over. Tar members already avoid this by starting where the listing found them. Zip members should work the same way, starting where the central directory says each one begins. If the file has changed since it was listed, the member must still be found correctly by searching from the start. Otherwise large zips stay slow to extract from.

Today openMemberReader reaches a zip member by opening the archive with openByKind, or reusing an open cursor, and advancing entry by entry until it finds the path. Nothing else is tried for zips. Each header read along the way counts in memberHeaderReadCount, so reading from the back of a zip costs work that grows with the number of members. The central directory already tells us where each member starts. readZipCrcs computes localOffset + shift and checks the local header's CRC against the directory's. But MemberCrcs::add keeps only the size and CRC, so the offset is discarded. I'll let add take an optional local header offset and add a location() query. That query returns nothing for a path that isn't recorded, is ambiguous, or has no offset. The offset is passed only when the local CRC agrees, so a member whose headers disagree never gets a shortcut.

For the read itself, I want something like openTarAt. I open the file, call startAt at the local header, and attach a fresh reader. The normal zip format won't do, because it reads the central directory from the end. archive_read_support_format_zip_streamable reads forward from wherever the input starts, so that header's member comes first. It has to be added to the dynamically loaded symbol list. After one advance, I check that itemOf gives the same path. If it doesn't, the file has changed, so I return nothing and fall back to the existing search from the start.

One catch is members written with a data descriptor. Their local header states no size, so archive_entry_size_is_set is false and extract would treat the size as unknown. The central directory size is trustworthy here, so extract gets a sizeFromListing flag that defaults to false and doesn't change other callers. To guard against a stale offset that happens to land on a member with the same name, I pass the recorded CRC, require the result length to equal the recorded size, and return nothing on any mismatch. A successful read is counted in m_memoryInUse and stored in m_memberCache, like other extracted members.

Keeping the recorded locations matters for repeated use. Right now clearMemberCache also empties m_crcCache, so every size group would reread the central directory. That cache belongs with the other per-archive data, so I'll clear it in clearAllCaches instead. This means clearMemberCache can leave stale locations behind for a rewritten zip. The path, size and CRC checks are what make that acceptable.

The test should write a zip with many members across several directories, with some sizes stored in data descriptors. It should cover both deflate and stored compression. Reading every member in reverse order should return the right bytes with memberHeaderReadCount at zero. After clearMemberCache, the test rewrites the same members in reverse order and reads some of them again. The bytes must still be right, and the header count must now be above zero, which shows the fallback ran. No temporary files should be left behind.